The rules for each page of the main layout are spread across separate pieces: one for the back target, one for the header title, one for sidebar highlights. Each takes its own bundle of facts, and pages are named by free strings. A misspelt kind compiles without complaint and quietly gets an empty title or the dashboard as its back target. Adding a page means touching several places and hoping they agree. I want each page's behaviour defined once, with page kinds the compiler checks and a single set of page facts. The navigation unit tests should keep passing with the same expectations under the new shape.

Today the navigation test pulls in separate headers from frame/, among them BackRule.h, HeaderTitle.h and SidebarEntries.h. It builds pages with Page::of on a plain string such as "task" or "workflow". Back targets take a BackFacts and header titles take a TitleFacts. The highlight test walks sidebarEntries() and asks entryHighlighted for each candidate page, passing a bare personalProject flag, then compares the list of lit pages. Because a kind is just a string, the header test even has an "unknown kind" row, "nowhere", that expects an empty title. The design tolerates nonsense instead of ruling it out.

The layout rules are moving into one per-kind table under frame/layout, keyed by an enum. Each row carries the kind's title source, whether the back button shows, its back-target function and its sidebar entry. The two fact types merge into a single PageFacts, because the table's functions all take the same facts. Page's workflow identifier becomes runId to match the FlowRun kind. The test therefore has to change its includes to the new frame/layout paths, swap BackFacts and TitleFacts for PageFacts, and set runId where it set workflowId.

I could rewrite every data row with enum values directly. But the rows read well as short names like "personal-projects" and "workflow-template", and the string keys in pageOf already decide which field the parameter fills. So I'll keep the names and add a small kindOf lookup in the anonymous namespace that maps each name to its PageKind. It asserts that the key exists, so in debug builds a typo in a test row fails loudly instead of turning into a default kind. Some mappings are not one-to-one in spelling: "workflows" is FlowTemplates, "workflow-template" is FlowTemplate and "workflow" is FlowRun. The lookup is where that translation lives. backShown and headerTitles route their string columns through it too.

The "unknown kind" header row has to go. There is no longer any way to build a page of a kind that does not exist, and that is the point of the change, not a lost case. Only the doc row's "Minutes" expectation and the other named kinds remain.

The highlight test changes more than its types. Instead of scanning entries, the table answers directly with highlightedEntry(current, facts), an optional PageKind. The personal-project distinction now comes through the facts. I'll fill facts.project only when the current page is a Project, setting personal from the row and leaving the first area empty, since highlighting doesn't read it. The expected value is nullopt when the row's entry is empty, otherwise kindOf(entry). That keeps the old "no entry lit" case meaningful. It also pins that project pages light Projects or PersonalProjects depending on the flag, and that doc pages follow the personal-path rule.

Beyond this file, the layout window test probably needs its imports and plugin registrations updated for the new module split. A test that loads every table row in the real layout would catch a row pointing at a missing page. In this file, every existing back-target expectation should hold unchanged: a task of a run goes to its run, and a personal task to personal tasks. Unknown tasks and runs fall back to the dashboard. Projects go to personal projects, their first area, or the dashboard. Projects after a project returns to that project. Doc paths split on a slash-bounded "Personal" folder, with backslashes included.